Giving the main window a URL through its clip button or by drag and drop is unreliable today. If the clipboard text is not a web URL, the button silently does nothing. Multi-line text is dumped into the Home window's address field as a single string. Dragging several links keeps only the first one. Dropped text is pasted even when it is nothing fetchable. What's wanted: every link or line becomes its own job. Text the list can't take is refused with a message saying why, so users know what happened instead of getting silence or a garbage job.

Right now ToolButtonFromClipClick checks UrlUtil::IsWebUrl and quietly drops anything that fails. DropURLTarget1Drop always opens FormHome and writes the raw string into EditURL. ListViewDragEvent passes only mime->urls().first(), or the plain text when there are no URLs. So multiple lines or multiple links collapse into one edit-field value, and a refusal never explains itself. The Home window is gaining a TakeUrlText entry point that splits text into lines. It adds several lines as separate jobs, puts a single acceptable line into EditURL, and warns about refusals. I'd rather route the main window through that than duplicate the logic here.

The main window still has to decide whether to open Home at all. I split the text with TUrlEntry::Lines and collect a TUrlEntry::Refusal for each line. If there are no lines, or every line is refused, I stay put. In the all-refused case I show TUrlEntry::RefusalText. Otherwise I show and raise Home and hand the whole text to TakeUrlText, which reports any partial refusals itself. The clip button loses its own IsWebUrl filter, so a refused clipboard now gets a reason. For drags I use TFileDrag::DraggedLinks, which joins every non-local link with newlines, and fall back to mime->text() when that is empty. The file branch gets an explicit early return. The includes swap UrlUtil.h for TUrlEntry.h.

Edge cases are whitespace-only text (no lines, nothing happens), a mixed list (Home opens, some lines are refused there), and a single refused line (message only, Home stays closed). Tests should cover a multi-link drag producing one job per link, an all-garbage clipboard keeping Home hidden while showing the reason, and a mixed paste adding only the good rows.